The sorting-board test suite has grown wordy. Several tests spell out the same thing at length: a chain of separate ifs to set up each "change" case, three refill calls written out one by one, runs of QVERIFY and QCOMPARE back to back, a comparator that sorts an expected list that is already in order, and zero-padded file names that add noise. The file should read more compactly, so that each test's intent shows at a glance, while still checking the same behaviour. No test should lose coverage or start doing different setup.

The tests work, but a lot of lines do very little. In the data for the listing test, the "odd" row copies `odd` into `sorted` and sorts it case-insensitively, then uses that as the expected listing. Compared case-insensitively, the names already come in that order: the leading-blank name first, then b, d, s and t, then the kanji name before the full-width digits. The sort adds nothing, so I can pass `odd` directly and note in a comment that it is written in list order. If a future edit breaks that order, the expectation breaks with it, and the comment is there to warn about that.

In the test for a file that changed between drops, five separate ifs pick the setup for each `change` value, and each one sits in its own QVERIFY. One QVERIFY around a chain of ternaries is shorter and shows that exactly one setup runs per row. The chain needs a final fallback, and I give that to "no destination". Before, a `change` value that matched none of the ifs did no setup at all. Now it would remove `dest3`. So I still need to check that the data rows for this test use only these six values. If some row means "nothing changed", it needs its own branch. For "taken", I pass a string literal to `Hostile::write` where a QByteArray was built before. That relies on QByteArray's implicit constructor from const char*, which no Qt build option turns off. Worth confirming.

The three refills, `loadAnew` twice and then `reload`, can become a loop over pointers to member functions of `SortingBoard`. That only compiles if both have the same signature, probably `void()`. If either is overloaded or takes arguments, the initializer list will not deduce, so that needs a look. The order of the calls stays the same.

Merging checks is the main trade-off. Where I fold `f.warnings.isEmpty()`, the tile visibility and the serial into one QVERIFY, or `f.files() == before` together with `serials[0] == 41`, a failure no longer prints both sides as QCOMPARE would. I keep QCOMPARE for the larger file-map comparisons that come right after a drop, where the diff matters most for diagnosis. I fold only the ones where a plain true or false is enough to know where to look. In the changed-file test I also move the warnings and hidden-tile check after the file comparison, so a bad file layout is still reported with its detail first.

For the two-thousand-file test I drop the zero padding and write `IMG_1.JPG` through `IMG_2000.JPG`. That changes the names the sorter sees, and with them their plain string order. The test compares files before and after, and checks that every file ends up in one place, whole. So it probably does not depend on lexical order matching numeric order. I should still read its body to make sure no assertion assumes a position from a padded name. I also shorten the comment above it to one line, dropping the delete folder and the name each file should have.

After the edit, every row should pass as before. Each "change" case should still produce its own starting state, including the fallback for "no destination". The odd-names row should still expect the hidden files to be left out and the rest listed in the given order, with nothing refused. Running the whole file once confirms the new expressions compile and assert the same conditions.